The data file can't describe the caller-ID cases that the multiple data message formats (US MDMF and ETSI) need. A user has no way to say that the number or the name is withheld, as unavailable (O) or private (P). A caller name with spaces also arrives cut short. I want two data-file keys, `NumberAbsence` and `NameAbsence`, that hold the reason for absence. I also want a quoted `IDName` to keep its full text with spaces for those formats. Existing data files and the NTT and SDMF output must read and behave exactly as they do today.

Today `applyDataLine` walks `kKeys` in order and applies the first key whose name appears in the line. That is why "NoiseAmplitude" sits before "Amplitude". A numeric field is read with `scanInt`. A string field is read with `unquoteValue(scanWord(value))`, which takes one word and strips a leading quote. So `IDName "John Q Public"` probably ends up as just `John`. That suits NTT, where the name is converted to JIS, but it is wrong for an MDMF or ETSI name parameter that carries the text byte for byte.

I leave `idName` exactly as it is, because the NTT path, the length checks and the name warning all read it. Next to it I store a second value, `idNameText`, for the multiple data message. A new helper, `quotedText`, skips leading scan spaces. If the value starts with a quote, it takes everything up to the closing quote. If there is no closing quote, it takes the rest of the line with any trailing CR and LF trimmed. A value without a quote falls back to the old word rule, so unquoted names give the same text in both fields. I considered changing `unquoteValue` for every string field, but that would silently change `DirectoryNumber`, `DateTime` and the NTT name for existing files.

The two absence keys map through `stringField` onto new `GeneratorSettings` members, and the settings struct needs those members. The parser reads them with the usual one-word rule and does not validate them. Rejecting anything other than O or P is left to the settings check, which applies it only to the MDMF and ETSI formats. I append both keys at the end of `kKeys`, and the array grows to 12 entries. That way a line that also mentions an older key keeps the meaning it had before, and the ordering comment should say so.

Tests should pin down the following. A quoted `IDName` with spaces leaves `idName` as before and puts the whole quoted text in `idNameText`. An unclosed quote reads to the end of the line without the CR or LF. An unquoted name gives the same value in both fields. `NumberAbsence P` and `NameAbsence O` land in their own fields. A value such as `Private` is stored as given, for the later check to refuse. Existing data lines parse exactly as before.